Two loads of the same recording at once can lose a decode. Today a decode gives its copy the cache file's name and only afterwards writes that copy's check. Another load that looks in the gap sees a copy without a check, takes it for damaged and deletes it. The first load, which then maps the file by name, loses what it just decoded. Loads running side by side, in this process or in other instances, must each end with a good mapping. No working copy, and no decode still being written, should be thrown away. The documented contract should say exactly this.

Today loadTrackAudio writes each cache file with its check (cacheCheckFile), and the check goes into place after the file. An open validates a copy by its check. A copy with no check is treated like a damaged one: it is deleted with its check and decoded again. That rule is sound on its own. The trouble is that a copy being put in place has, for a moment, no check. A second open of the same recording that arrives then deletes a perfectly good copy. The first open then maps the name and finds either nothing or a copy it did not write.

I see two causes, and I will fix both. First, the check goes into place before the cache file. Then any copy at the cache name already has its check, and "no check" really means damage or a leftover. Second, an open maps the file it actually opened, or the one it wrote itself, before anything else can happen to that name. Looking the name up again would let a concurrent delete or replace slip in. I could instead serialise all opens of one recording behind a lock. But several calls run at once across processes, and the cache already tolerates that. Ordering the writes and holding on to what was opened is the narrower fix.

Putting the check first has knock-on effects. A check can now exist without its cache file for a moment while a decode finishes. So pruneCache must not delete every check without a file. It should delete only those written more than an hour ago, the same grace given to ".part" files. Deleting a bad copy also has to leave alone a new copy that another open has put at the name in the meantime. Temporary ".part" files are now locked while they are written. The hourly sweep, both in loadTrackAudio and in pruneCache, removes only those that no decode holds, so a long decode is never cut off. I will also make the doc say that the "has no audio in it." message applies only to a recording that decodes to nothing. That way a raced-away copy can never be reported as empty audio.

Edge cases to watch: a copy whose length differs from its header is decoded again over in place, and the same ordering applies there. The existing folder-at-the-name and file-where-the-checks'-folder-should-be errors stay as they are.

The test should reproduce the race directly. Hold one open between placing its copy and finishing, start a second open of the same recording, then release the first. Both should return "" with correct samples, and the cache should hold exactly that recording's entries. I will also check that a locked ".part" file survives pruning even when it looks old.